The image tests that play each system through the run controller wait for every playback in real time. Each run takes about four seconds, so the suite is slow, and it is only as reliable as a thirty-second polling limit. The captured images should come from complete playbacks in which every frame still reaches both panes in order, but the tests should finish at once and not depend on wall-clock time. The drive-force and pins test should also capture the last frame only after that frame has actually reached the panes, not just after it was requested.

Today Play() starts the controller and then spins processEvents in 5 ms slices under a QElapsedTimer until IsPlaying() turns false or 30000 ms pass, and finally asserts the playback ended. Every parameterised case therefore pays the full real-time length of a run. The controller is about to get SetPace, which takes the clock that playbacks keep their pace by and uses the steady clock by default, and a test pace that can be instant or held. With an instant pace the worker moves on at once. It still produces each frame and queues it to the interface in order, so the pictures stay the same while the waiting disappears.

So in SetUp I give m_controller an instant TestPace before anything plays. Play() then relies on the shared WaitForRunEnd helper instead of its own loop, the same one the playback tests now use. That keeps one notion of how long to wait and how to pump events, and it is not a second hand-written timeout. I include memory for make_shared and drop QElapsedTimer.

The MeasuredPointsPinsAndDriveForce test builds its own controller with the default real pace, and I leave it that way. For the pinned runs it currently seeks to the last frame between Start and Stop. Pinning probably only needs the computed result, so Start followed by Stop is enough, and a seek on a live playback would just add an asynchronous request that nothing waits for. This still needs a check against PinCurrentRun. After the sweep, the seek to the last frame is a request, and the frame probably arrives through the event queue. Without a wait the images could show an earlier frame. I therefore keep the index, seek to it, and assert WaitForFrame on it before resizing and grabbing.

The tests should establish that each case's playback really ends under the instant pace, since WaitForRunEnd failing means a hung run. They should also establish that the drive-force capture happens only once the controller reports the last frame. Saved images with RESOTRON_TEST_IMAGES should look unchanged from real-time playback.